While the service holds Files.db, the backup page's folder tree behaves badly. Its own actions, such as switching the mode, can fail or freeze the window while they wait. An expansion waits out the busy retries once per sub-folder. The status tick waits when it should hand the busy error straight back. Wanted: bounded waits with the window painting for user actions, a single failure message per expansion, and no waiting at all in the tick.

Today buildDriveNodes catches store::DBError itself and turns it into an error string. Every database read uses its default retry behaviour: DBSelectFolder retries while busy, and rebuildTree sleeps with platform::waitMs between attempts. That means the tick path, which should never block, can sleep. A busy error cannot reach the caller that wants it back, and expansion has no idea a read already hit a busy database. I plan to let buildDriveNodes throw. It will return false only when a nested handler rebuilt the tree, so the caller knows to skip expanding a dead root. I will also add a rebuildTree overload that takes a store::RetryPolicy and installs it in a policy_ member for the length of the call with a scoped rollback, so every read in the tree uses it. PopulateDriveNodes passes the window's databasePolicy.

When the policy has no wait, a busy error is rethrown. An expansion that ends early records its busy error in expandBusy_, and rebuildTree rethrows that after the build when not waiting. The tick then retries a second later. Waits between attempts should paint the window. A test should cover clicking the mode button under a lock, an expansion's total sleep staying within one budget with one message, and the tick throwing busy without ever sleeping.